Today, saving an image file replaces whatever already has that name, and if a link sits there it is replaced as well. A caller saving into a folder shared with other people's files needs a save that leaves existing files and links alone and puts the picture under a free numbered name next to them. If no name can be given at all, the written picture should be kept rather than lost. The caller must learn where the file ended up, and a failed write should report its real cause, such as a full disk.

The toolkit's save goes through WriteWhole. It mkostemp's a sibling "name.XXXXXX", writes into it, and renames it over the name. That suits ImgSaveFile's replace semantics but overwrites someone else's file. When the write or the rename fails it unlinks the temporary and gives a bare IMG_ERROR_FILE_WRITE with no useful last error. I move the writing onto the shared writer temporary from platform/writer_temp.h, the same one the PDF side uses for its FinishedDocument and Placement. That way a killed save leaves only a hidden temporary, and the keep-others naming (AsAsked, FreeName as "<name> (<n>).<ext>", Kept) lives in one place instead of being rebuilt here.

In this header I declare SaveFileKeepingOthers with ImgSaveFile's parameters plus an out SavedFile carrying the host path and the Placement. I include imagekit.h for the types it uses. WriteWhole gets a Naming argument, and errno is mapped to ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE and the like. The test should pin down these cases. A free name is used as asked. A plain file and a symlink each lead to "(1)", and the link target stays untouched. When rename fails with EIO, the result is Kept with a writer-temp name, IMG_ERROR_FILE_WRITE and ERROR_WRITE_FAULT, and tiffinfo reads each kept file.